The test sources and the screenshot tool do not follow one consistent layout. Access specifiers, include order, line wrapping of long expressions and parameter lists, and comment spacing differ between files. This likely reflects the project's configured clang-format style, but that still needs checking. Because of this, any run of the formatter rewrites unrelated lines, and real edits get buried in layout noise. I want these files brought into line with the project's formatting rules so that reformatting leaves them alone. Test behaviour, test names and every string value must stay exactly as they are.

Several test files use an older hand layout. In the command-list and editor test file, the latin-O message constant is two adjacent literals on one line. Its `INSTANTIATE_TEST_SUITE_P` value lists put one case per line even where two fit within the column limit. The expected message for a failed file read is wrapped to hang off the `std::vector` initializer's opening brace. The other test files show the same patterns. They also have `protected:` at column zero, a short `if` body on the same line, and a trailing comment with extra spaces. The screenshot tool has an include out of alphabetical order. All of this is what the formatter would reflow, so I am bringing the files to its output rather than hand-tuning each one.

The only real hazard is string literals. The `WritePortFailed` constant deliberately starts with a separate Latin "O" literal. The Ctrl-Z cases write "\x1A" and "AT" or "ATI" as separate literals on purpose. The hex escape is greedy, so merging them into one literal would read the following hex-digit letters into the escape and change the bytes. The formatter only breaks these across lines and keeps them as separate tokens, so the concatenated values are unchanged. I'll confirm every split literal stays two tokens. I'll also confirm no `\x` escape ends up directly followed by a hex digit inside one literal.

Elsewhere the changes are pure reflow. Value lists are packed so that short cases share a line, like `FieldsCase` "NoName" with "NoText", and "LoneCrEnds" with "OnlyALineEnd". The expected-message expression moves to a continuation line. Case names, their order and their fields stay the same, so the generated test names and the parameter sequence are identical. The include reordering in the screenshot tool should not matter, because those headers probably don't depend on inclusion order. That still needs a build to be sure.

No new test is needed, since nothing behavioural changes. The existing suites are the check. They should build and report the same cases with the same names. After that, running the formatter over these files should produce no further edits. That no-diff result is the property worth keeping, possibly as a format check.